The ALSA MIDI output runs its own pump thread, with its own wake-up, stop and retry logic. It also keeps its own copy of the device-list code that the JACK backend repeats almost line for line. The other pumped outputs already share one pump, so these copies can drift apart in subtle ways.

ALSA output should run on the shared pump and share the device-list handling with JACK. Behaviour must not change: the GUI never waits on a transfer, pacing follows what every receiver can take, a SysEx cut off at close is ended, and the last described device still opens by its name.

Today `MidiOutAlsa` is a plain `MidiOutConnection`. It owns `pump_`, `wakeMutex_`, `wakeUp_`, `stop_` and `kicked_`. `Open` starts a thread running `Run`, which pumps `queue_` into `AlsaOutWire` and then either sleeps until kicked or waits for `wire_->Retry()`. `Close` stops that thread, writes `kSysExEnd` if the queue is inside a message, resets the queue and drops the port. `AlsaOutWire` is itself the `MidiWire` the queue sees: its `Room` is whatever every receiver has free, and its `Write` splits SysEx into events of at most `kPiece` bytes. `AlsaDevices` and `JackDevices` each carry their own `Count`, `Names`, `Name` and `PortToOpen`. That includes the `describedId_`/`describedName_` trick that opens the last described device by name. They differ only in the address type and in the no-service error, `mrNoDriver` versus `mrServerGone`.

The shared pumped connection already does the thread, the lock and the open/close sequencing. It lacked one thing ALSA needs: pacing by the service's own free room rather than by the clock. So I give it two hooks. `WireRoom` caps `Room` and decides `FitsShort`, and `RetryAt` says when to look again. With those, ALSA drops its thread entirely. `MidiOutAlsa` becomes a `PumpedOutConnection` that only supplies `OpenDevice`, `CloseDevice`, `WireShort`, `WireBytes`, `Pacing`, `WireRoom` and `RetryAt`. `Pacing` returns `kPiece` with a zero interval. `RetryAt` ignores the piece-due time it is given and returns now plus `wire_->Retry()`, because the sequencer's room, not a clock, is what gates us. `AlsaOutWire` stops being a `MidiWire` and becomes a plain helper, used under the connection's wire lock.

Keeping a private ALSA pump and only sharing the device code would be smaller. But the point is that fixes to sequencing land in one place. The old ALSA `Open` guarded against a second open with `if (client_)`. The shared `Open` needs the same guard through `IsOpen()`, or a second pump would take the queue from the first. For the devices, a `ServiceDevices<Client>` base holds the service, the direction, the described id and name, and the error code to return when there is no service. ALSA's `Resolve` then takes `DeviceToOpen(...)->address`, and JACK's `PortToOpen` becomes `value_or("")` over the same lookup. `Resolve` loses its `const` because it goes through `Service()`. `DeviceNameOf` gives the base the name of an ALSA device.

Edge cases. Short messages used to always fit in the shared wire. They now fit only when `WireRoom()` has room for their length, so the ALSA pump no longer overruns the sequencer with them. `SendShort` skips the direct-write path when `ShortsAlwaysQueue()` says so; whether ALSA should override that still needs a look. Device -1 still resolves to no subscription. Closing mid-SysEx must still write the end byte. `CloseDevice` no longer does it, so I need to confirm that `PumpedOutConnection::Close` stops the pump and ends the message through `WireBytes` before calling `CloseDevice`.

Elsewhere, the ALSA header swaps its thread includes for `PumpedOutConnection.h` and `ServiceDevices.h` and drops `Open`, `Close` and `Kick`. The JACK source loses its copy of the device functions. The shared `Run` computes `retryAt` from `RetryAt(wire_->NextPieceDue())` when the queue is not idle.

A test should open ALSA output twice and see one pump. It should send a SysEx longer than `kPiece` and see it arrive whole, in pieces. With a receiver that stops reading, the pump should retry rather than spin or drop data, and refusals should still count. Closing mid-SysEx should deliver the end byte. After a reorder of ports, a described device should still open by name for both ALSA and JACK, and a missing service should give `mrNoDriver` or `mrServerGone` respectively.